Several Win32 source files each keep their own private copy of the same small helpers: FileTime/FILETIME conversion, wide-string casting, and null-to-empty string handling. The copies even go by different names for the same conversion. This duplication invites drift and makes fixes easy to miss. Consolidate them so every Win32 file uses one shared definition.

The directory search code turns a FILETIME into our FileTime with its own anonymous-namespace toFileTime, which shifts dwHighDateTime up by 32 bits and ORs in dwLowDateTime. fillCommon uses it for creation, access and write times before stamping them. The time-zone code has fromFiletime and toFiletime that do the same thing. The file-ops and raw disk file code each carry toFiletime, asWide and orEmpty. These are copy-pasted variants. The only reason they exist separately is that each sits in an anonymous namespace.

I'm moving them into a shared platform/win32/win32_types.h and including that header in each of these files. Here, that means deleting toFileTime and calling fromFiletime in fillCommon. The bit layout is identical, so the timestamps and stamps fillCommon produces should not change. I'm picking the time-zone file's names because more callers already use that spelling.

Every file that keeps a local copy now has to drop it. Otherwise the shared definitions probably become ambiguous or collide. I still need to check the rest of the Win32 tree for leftovers. A test should round-trip a value through toFiletime and fromFiletime, including one where the high word is nonzero. It should also confirm that search results still report the same times.